When the configuration dialog cannot reach the gateway, the mail page loads with empty fields, even though nolix.xml holds a mail server. If the user then sets authentication to none and saves, the saved request wipes the stored server and the mail settings with it. Saving a page that failed to load must not erase settings the user never touched. Only an explicit emptying by the user may remove them.

Today MailPageModel::PrepareSave sends "smhost" whenever the server field changed, the port changed, or an authentication is being sent. Picking Auth::None sets sendAuth, and then the server goes along whatever it holds. When the page could not read the gateway, that value is an empty string the user never typed. The request then carries "smhost:--", and the writer drops the mail settings from nolix.xml. The server is sent alongside the port or authentication so that the writer stores them together. That reason does not hold when the server is empty. I'll keep the refusal for a needed but empty server as it is. The rule is that the server rides along only when it is non-empty, and an explicit user edit (fields_[Server].changed) still sends it, even when emptied.

The model table test needs two rows. With no server loaded and None picked, the expected pairs are "satype:-- | sapsw:-- | sausr:--" with no smhost. A row where the user empties a loaded server must still produce "smhost:--". At the gateway level, a test should load the page from a port that is held bound but not listening, so every connect is refused. It asserts the server field is empty, picks None and saves. It expects an Info message and a param file equal to the earlier one minus "auth". The same bound-but-not-listening port trick probably helps the other no-gateway tests too, since a free port could be taken meanwhile.